The dialogs each carry their own private copy of the helpers that build a line edit or a push button and name it by objectName. For buttons, that helper also turns off auto-default. The copies are identical and can drift apart, so a fix in one dialog may not reach the others. Tests and windows look controls up by that name and expect buttons not to become the default when they take the focus. There should be one shared definition that every dialog uses.

The options dialog defines makeEdit and makeButton in its anonymous namespace. makeEdit creates a QLineEdit with the given objectName. makeButton creates a QPushButton with the given text and objectName and calls setAutoDefault(false). The new-client dialog holds the same code word for word, and the catalog and client-list dialogs hold the same makeButton word for word. Keeping four copies invites drift. If one copy stops disabling auto-default, Enter would start pressing whichever button has the focus in that dialog, and nobody would notice.

I am moving both helpers into a header under app/ui as inline functions in namespace zep. A header-only file needs no build change and matches how small these helpers are. Because the helpers sit in namespace zep, where each dialog's code also sits, the calls still resolve. Dialogs that only used makeButton simply get makeEdit as well, which is harmless. The behaviour stays the same, so the existing dialog tests that find controls by objectName should keep passing without changes.